Each subcommand currently defines its own name, help text and file-argument rule inside its run function. Nothing outside the command can get a command's help without running it, and the same facts are kept in several places. We want one shared description of every command so that help and argument rules come from a single source. Separately, commands that write results to standard output pick their exit status in different ways. Networks, for example, treats a reader that has gone away as success, while export to "-" does not. All commands should report this the same way.

In this file, RunReport and RunExport each build a CommandLine inline. They pass the command name, their usage text joined with kFilterHelp, and FileArguments::Several. The help string exists only inside the run function, so the dispatcher has no way to get it. When export writes to "-", it returns WriteStandardOutput(...) ? 0 : 1. Networks instead also accepts ReaderGone(). So a closed pipe gives different exit codes depending on the command.

I'll give each command a small function that builds its help text, here ReportHelp and ExportHelp. A shared table can then point at them, and each Run function gets its CommandLine from that table by name. I use functions rather than constant strings because some help is built at runtime: networks adds ColumnNamesText(). The table then probably holds the file rule too, Several for report and export. For the output status, I'll put one helper, WriteOutputStatus, behind every stdout write so each command makes the same decision. It probably includes the reader-gone case. That would change export's exit code when the pipe is closed, and I intend that.

The name passed to the lookup has to match the table entry exactly. A typo would only show up at runtime, so every command needs a test. The help functions and the lookup need declarations in the shared headers, and every other command moves over the same way. Tests should check that the --help text for report and export is unchanged, that their file-count rules still hold, and that export to "-" into a closed reader exits with the same status as networks.